When a menu is ended from the keyboard, the key's character leaks into the window that has the focus afterwards. Examples are pressing Enter to choose an item or Escape to close the menu. That window then receives a stray WM_CHAR and may type or act on it. The keystroke that ends the menu should belong to the menu alone. Keys typed after the menu has closed should reach the window as usual.

In MenuLoop::run, a WM_KEYDOWN or WM_SYSKEYDOWN is handled by onKey, or it is recorded as m_leaveKey. TranslateMessage probably already queues the matching WM_CHAR or WM_SYSCHAR for that key. If that key sets m_done, the loop returns and the queued character goes to the frame's window procedure. For Enter and Escape that is a '\r' or '\x1b' the application never meant to receive. The fix belongs right after the key is handled. Once m_done is set, I remove one WM_CHAR aimed at msg.hwnd. Only if there is none do I remove a WM_SYSCHAR instead, which covers keys pressed with Alt. I filter on the window and on the message type so nothing else in the queue is touched. Keys that do not end the menu keep their characters, and those are probably ignored or used inside the loop.

The tests record WM_CHAR and WM_SYSCHAR in the frame procedure. One test chooses File > Open with F10, Down and Enter and expects no characters. The same test then opens and leaves with Escape, also expecting none. A plain 'A' pressed afterwards must still arrive as 'a'.